The report preview can only export to PDF. Users who want to work with a report's numbers in a spreadsheet, or edit its text in a word processor, have no way to do that. The preview should also offer Excel and RTF export. Like the PDF export, each should ask for a file name, add the extension if it is missing, and report failures to the user.

Right now the preview has ExportPdf, which wraps TReportOutput::ExportPdf in a try/catch, shows any exception through TReportMessage::ShowError and returns false. It also has a parameterless ExportWithDialog with the "导出PDF" title, the PDF filter and the ".pdf" suffix hard-coded. Adding xlsx and rtf by copying both functions twice would triplicate the error handling and the dialog logic. Instead I'll move the try/catch into a RunExport helper that takes a std::function, so ExportPdf, ExportXlsx and ExportRtf each become one line. ExportWithDialog will take the title, filter and extension, plus a pointer to the member that does the export. The toolbar actions turn into lambdas that pass these in. The actual writers live in a separate TReportExport module.

The extension check stays case-insensitive against whichever extension is passed. Each public exporter keeps ExportPdf's contract: it shows the error and returns false. Tests should call ExportXlsx and ExportRtf from the modal preview and check that both files are non-empty.